The Qt message box does not pick its default button by the same rule the headless path uses to answer, so pressing Enter can give a different answer than the one the app would assume. This matters for prompts where the first button loses the user's work. Enter should give the same default answer everywhere, and tests should be able to simulate an Enter press.

Today the rule for the default answer lives in DefaultAnswer, inside the anonymous namespace of this file. ShowMessageBox falls back to it when no handler is installed, and it reads MB_DEFBUTTON2 and the button kind in flags & 0xF. The Qt frame handler has its own copy: it sets a default button only when MB_DEFBUTTON2 is set, choosing Cancel for MB_OKCANCEL and No otherwise. The two can drift apart, and tests have no way to ask what Enter would answer.

Adding another copy of the rule somewhere else would only make drift more likely. So I am taking the function out of the anonymous namespace, renaming it DefaultMessageBoxAnswer, and declaring it in the header. The Qt side then maps the answer this function returns to a QMessageBox button, and test handlers can use it to resolve an "Enter" sentinel. The switch itself stays as it is. A test should check that pressing Return on each kind of box, including MB_YESNOCANCEL and the MB_DEFBUTTON2 variants, returns the same value as DefaultMessageBoxAnswer.